When a host restores a saved state, the MIDI devices and channel it carries do not take effect the way a user would expect. The link's ports are opened and closed only by the port panel in the editor, so a restore with no editor open leaves the link unconnected, and an open panel does not show a restored channel. Hosts may also save state on a thread other than the message thread, so reading the port choices there must not race with the panel changing them. Restoring a state should reconnect the chosen devices and channel, with or without the editor open.

Today the panel's Direction class holds everything about one direction of the link. It keeps the kind, a reference to the TMidiProcessor, that link's SeenDevices record, and references into the processor's midiInputName/midiInputId or output pair. In refresh it compares the device list with seen.devices, picks a device automatically when nothing is chosen, works out indexToOpen, and opens, closes or leaves the port. In choose it records the name and id and opens the device. All of the logic for deciding which port to open lives in the editor.

That placement is the problem. The processor restores a state whether or not an editor exists, and it has no way to open the ports for the restored names short of copying this logic. The channel has the same gap. comboBoxChanged writes processor.midiChannel directly, and nothing pushes a changed channel back into channelBox. Because those fields are plain members written on the message thread, a host saving on its own thread would read them without any synchronisation.

I plan to move the port part of Direction into a PortDirection type in the link folder, built from a kind and the MyPluginAudioProcessor. It answers available(), seen(), chosenName(), indexOfOpen(items), and it does choose(name), chooseAt(items, index) and connect(items). The processor's reconnect can then drive the same code for both directions. I prefer this to having the processor reach into the editor, which may not exist, and to keeping two copies of the open/close rules that could drift apart. What stays in Direction is only the display: fill, show, the automatic pick over the listed items, and the box text. Name and channel writes go through the processor's setters, which take the lock, so that portChoices() can be read from any thread. comboBoxChanged therefore calls setMidiChannel. updateMidiDevices also resets channelBox from processor.midiChannel on every tick, because a restore can change the channel behind the panel's back.

The existing behaviour has to survive the move. When a device is already open and is still the chosen name, it stays open, even if other devices share that name. Otherwise the first device with that name is opened. If no listed device matches, the direction closes. An unchanged device list touches nothing. The automatic choice still happens only on refresh, and only while no name is chosen, and it skips loop-back devices. An item id outside the list is ignored. The box shows a device only while that device's port is open. Otherwise it shows the chosen name followed by "(unavailable)" when the name is listed, or "(missing)" when it is not. The processor clears seen().devices after a reconnect so the panel relists at its next tick and picks up the restored choice without closing what is already open. I also want to check that PortDirection keeps midiInputId/midiOutputId up to date as the old code did through chosenId.

Beyond this file, the processor header gets the setters, the lock, the pending restored choices and the async hand-off to the message thread. The processor source gets reconnect. Anything else that wrote midiChannel or the name fields directly probably needs to move to the setters, and I should search for those writes.

Tests should cover several things. A restored state should open the ports it names once reconnectRestoredPorts runs, with no editor present. A panel that is open should then show those devices and the restored channel. Choosing a device, or having one chosen automatically, should behave exactly as before. The ThreadSanitizer stress program should gain a host thread that saves and restores states carrying port choices while the message thread changes choices, and it should run to the end without a report.